The design golden test renders every kit control in every state, but so far it only covers the styled buttons and a few other pieces. The chip-style shape button, the language menu button and the titlebar window buttons (close, minimize, zoom) have no golden images. That means a change to their focus ring, disabled look or hover glyphs can slip through unnoticed. Add golden coverage for these widgets. Cover the chip and language button focused from the keyboard and disabled. Cover the window buttons on their title band plain, hovered, and hovered with two of them disabled.

The test EveryControlInEveryState renders each styled button over a fixed ground colour with renderOver. It compares that image to a stored golden through check and steps the button through focused and disabled states. The other interactive widgets in the kit are not exercised: VexoShapeButton used as a chip, VexoLanguageMenuButton, and VexoWindowButton. Their state-dependent drawing is therefore unpinned. I want them in the same golden pass so a visual regression shows up as an image diff.

Focus is the fiddly part. A focus ring driven by keyboard focus only appears when the widget really has focus in an active window and the reason is Qt::TabFocusReason. So I put the chip and language button in a real window with a vertical layout. A plain "Before" button goes ahead of them so something else can hold focus first. I show and activate the window, wait with QTest::qWaitForWindowActive, then set focus with the tab reason and assert hasFocus before rendering. The chip gets a QLabel with explicit text colour and fixed row margins so its size is deterministic, and I call adjustSize on it. I have to include VexoSuiteWidgetParts.h for VexoShapeButton and VexoLanguageMenuButton. The language button gets VexoLanguage::tr and no callback, since only its look matters.

Disabled needs care. A disabled chip probably dims its content through a QGraphicsEffect. A render-based path bypasses that effect, but widget->grab() applies it. So when the widget has a graphicsEffect, I refill the image with the ground and paint the grab on top instead of trusting renderOver. Widgets without an effect keep the ordinary path, so the language button is unaffected.

The window buttons belong in a title band. I give a small window the titlebar's darkPalette and resize it to 100 by 28. I place the three buttons at fixed x offsets on the same row and render the whole window over the palette's Window colour. A small lambda builds that composite so each state is one call. Hover normally depends on the pointer. Moving the real cursor in a test is unreliable, so I send each button a QEnterEvent directly at a point inside it. That is why QEnterEvent is included. All three are entered together, because macOS-style traffic lights probably show glyphs on every button once the group is hovered. That is the state worth recording.

After that I disable minimize and zoom while close stays enabled and hovered. This catches how disabled buttons render inside a hovered group, which is the case most likely to regress silently. Each button is a stack object parented to the window, declared after it. Destruction order then runs the buttons first, so there is no double delete.

The new goldens are chip-focused, chip-disabled, language-menu-button-focused, language-menu-button-disabled, window-buttons, window-buttons-hovered and window-buttons-hovered-two-disabled. The reference images need to be generated and reviewed. Rendering must stay deterministic, which depends on the fixed sizes, positions and colours chosen here and on the window truly being active before any focused capture.